The read-out locale (decimal comma in Russian, point in English) is picked separately in several places, each by translating its own copy of the string "ru_RU". A translator must set it more than once, and a missed copy shows the wrong mark. The locale should be defined and translated in one place.

In this file, speedText builds a QLocale from Form1::tr("ru_RU", "locale of the decimal mark in the read-outs") and formats the speed with three significant digits before appending "см/с". The same construction is repeated in the readout editor, the measurement table, the task mode and the readout code itself, under both the Form1 and TaskMode contexts. The copies fall under two contexts, so the English file has to set it twice. If one is missed, part of the window keeps the comma while the rest shows a point.

I'll move the choice into one shared Readout::locale(), translated in a single context. Here that means including readout.h, calling Readout::locale().toString(speed, 'g', 3), and dropping the QLocale include. That locale also sets OmitGroupSeparator, which this function did not set before. With 'g' and 3 digits no group separator should appear anyway, but it is worth a check. A test should confirm that the speed text uses the same decimal mark as the other read-outs under each translation.